Today two programs can open the same notebook's moves and notes tables together, and each can mend, journal-replay or write them while the other has them open. An open of a notebook another program has open should be refused with a plain message before anything is touched. Nothing else may open the notebook until it has been fully closed here.

Right now open_database goes straight to MAKEDB or the open path. open_table removes leftovers and replays the journal before opening. Nothing stops a second program doing the same to the same files, so the two can corrupt each other's work. The byte-range lock in FileSystem cannot do this job, because a program shares those locks among all its descriptors. I want a whole-file hold per descriptor: one TableHold per table in Database. Each is taken in open_table before the leftovers are touched. The holds are released in CLOSEDB only after the clean marks are written, and in close_database when an open failed before any table opened.

This header needs two declarations. notebook_name gives the name used in the refusal message: the moves path without its table extension. hold_tables takes the holds of whichever tables already exist. open_database calls it first, so a refusal comes before any mending. It raises when a hold is taken elsewhere, and whatever holds it did take are released by the caller's close_database. Tests should pin down that a second open of a held notebook gets the one-line refusal and leaves the files unchanged. They should also check that the holds are freed after a close and after an open that failed early.